Several test files each define their own do-nothing ScanSink with the same six empty overrides. Every new sink callback forces edits in all of them. Tests should share one no-op sink and override only the callbacks they care about, so the duplication stops.

This mail-decoding test defines a local NullSink that derives from ScanSink and stubs WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished with empty bodies. The same block is pasted into the spreadsheet, mbox, collector, folder-walk and PDF tests, sometimes as an anonymous struct. It exists only because ScanSink's callbacks have to be overridden before a sink can be instantiated, so each copy has to track the interface by hand.

I will put one shared empty sink, test::EmptySink, in the test support headers. Here NullSink can become a plain alias, because this file never looks at callbacks. Files that record failures or count FileDone calls will derive from EmptySink and override just those methods. That means EmptySink's methods must stay virtual, and FileFailed needs no default there, since ScanSink already gives it one. The header may well need to include what ScanSink, Text and ScanSummary come from, and that needs a check. No behaviour changes, so the existing Scan-based tests here should still pass unchanged and are the check.